Deciding whether a VOI file fits a run has two gaps. It compares the ReferenceSpace word exactly, so a file written by a producer that uses different letter case ("acpc", "Tal", "gf") is refused even though it names the run's space. It also ignores the VMR grid offsets, so a file whose grid is shifted is accepted and read as if it had no offset. Both should be judged correctly.

Right now spaceMismatch compares file.ReferenceSpace.value to referenceSpaceText(chain.space) with plain string inequality, so a matching space in another case counts as a mismatch. It then runs offGridField over the three resolutions (expected 1) and the framing cube dimension (expected 256) and returns the first complaint. The offsets are never checked. A file with, say, OriginalVMROffsetZ of 12 passes, and its coordinates would be placed on a grid that isn't the one the run's chain reaches. For the word, I want one shared rule, not another upper-casing written inline here. The placement code already upper-cases the word, so I'll add sameSpaceWord next to placeVoiFile, declared in the voi space header, and call it here. That way both places agree on what "the same word" means. For the offsets, I'll extend the existing offGridField list with X, Y and Z, each expected to be 0. That gives the same reason format and reuses how absent fields are handled, which is probably by taking a fresh file's value.

Tests should flip "acpc" under the acpc run to fitting and add "Tal" for talairach and "gf" for native as fitting. "NATIVE" and "native" still don't fit native, since GF is that run's word. A further test should set OriginalVMROffsetZ to 12 and pin the exact reason text, ending "OriginalVMROffsetZ is 12, not 0".